The batch text export writes the time column as "mm:ss" text under "Tempo (min)". Spreadsheets read that as a time of day, and statistics packages read it as text, not a number. The time should be exported as a number of seconds under "Tempo (s)", with every other value left as it is, so the whole table reads back as numbers.

Today cabecalhoCampoLote builds the heading from the column name and its unit, so the time comes out as "Tempo (min)". The sample loop in exportarLote calls textoValorAmostra, which gives the same "mm:ss" text as the single-evaluation export. That suits a human reader but not a program reading the file back. I'll keep textoValorAmostra as it is, because the single-evaluation export still wants "mm:ss". I'll add a batch-only textoValorAmostraLote beside cabecalhoLote in the header. For a field of type MinutosSegundos it returns Formato::geral of valorAmostra, which is probably the raw seconds. For any other field, or an index outside 0..NumCamposExportacao, it falls through to textoValorAmostra. The heading function gets a matching branch that returns the column name plus " (s)", and the header comment should say this.

The loteSemAmostras expectation changes from "Tempo (min)" to "Tempo (s)". I'll also add a test that exports a cycle and a treadmill evaluation with every field selected. It reads the file back with Python's csv module and checks four things: the heading "Tempo (s)", the time equal to QString::number of TempoTotal, empty cells for fields that don't belong to that ergometer, and every number field reading as the stored number. The text-file Windows-1252 message can now point the user to a spreadsheet (.xlsx), which stores any character.